When a saved game is restored, or a fresh deal is installed or restarted, anything listening for pile changes gets no notice. The board can then stay out of step with the restored or newly dealt piles. A pending save also needs a way to be written out immediately when asked.

Today `restoreSavedGame` rebuilds the piles while `isRestoring_` is set. It recomputes `dealRuleSet_` and clears the flag, and the only other thing it may do is start auto-complete. It never emits `pilesChanged`, so listeners learn nothing about the whole new layout. `replaceDeal` and `restartDeal` in the deal code have the same gap. I'll have all three report a change of kind `MoveRecord::Kind::deal` through a small helper that emits `pilesChanged` with a record carrying only that kind. In the restore path I report after `isRestoring_` is false and before auto-complete can begin. That way observers see the deal first and then any moves that follow. I'm not emitting per pile because per-pile setters probably run during restore, and a single deal-kind record tells the board to redraw everything.

Saving is separate. `saveGame` clears `saveIsScheduled_`, but a caller that wants to write out right away has to check the flag first. A small wrapper does that check, so it writes only when a save is pending and never does a needless one. Tests should check three things. A restore emits exactly one deal-kind `pilesChanged`, and it comes before any auto-complete move. `replaceDeal` and `restartDeal` each emit one. Calling the save wrapper with nothing scheduled writes nothing.